The `close` command of our window-testing tool posts WM_CLOSE as soon as it finds the window. Some tests need to close a window at a precise moment: right when a progress or status control starts changing, for example to cancel an operation mid-flight. Today the only way is to poll with separate tool invocations (`text`, then `close`), and each new process starts far too late on a loaded machine, so the window is often already finished. I want `close` to be able to wait for a given control's text to change, within a timeout, and then close immediately.

Right now closeWindow parses the usual window options through windowArgs, finds the window with findWindow, and posts WM_CLOSE. There is no way to delay that post until a condition holds. The scripts therefore chain separate invocations. The gap between seeing the change and sending the close is a whole process start, and that is the cause of the lateness. The fix has to keep the observation and the close inside one process.

I'll take two options, `--after-change <control-id>` and `--timeout ms`, on close. Both go through integerOption. --after-change must be added to kValueOptions so that it takes a value, and --timeout is already in that set. After finding the window I resolve the control with controlOf, which is defined further down, so it needs a forward declaration. I record its current text with controlText, then spin with a short Sleep(2) until the text differs, and then post WM_CLOSE. An event hook or subclassing would be more precise, but cross-process subclassing is not practical. A tight poll matches the "first differs" semantics well enough and stays simple. I measure against the text at the moment the window was found, not against any expected value, because the goal is "as soon as it moves."

Edge cases. A bad number for either option becomes a usage error. A missing control fails with its id. The loop also has to stop if the control is destroyed: controlText of a dead handle would probably return the same empty string forever, so I check IsWindow along with the deadline. The default timeout is 60000 ms. The usage text needs the new options. A test should check three things: that the close arrives after the first text change and not before, that the command fails when the text never changes within --timeout, and that a non-numeric --after-change is rejected.